The simulator's scenario files have no way to shorten the simulator's waits. Every time-out, reply delay, deaf period and restart runs in real time, so demos crawl. A scenario should be able to say what share of real time these waits take. Values run down to a thousandth and never above real time. A missing setting means real time. Bad values should be rejected with a clear, located message.

Today parseScenario accepts only "mainframes" and "instruments" at the top level, and any other key fails as unknown. Scenario has nothing for time either, so the simulator waits at full length. I'll add a top-level time_scale key to the known keys and a timeScale field on Scenario that defaults to 1.0. The Simulator can then pass it, together with a shared WaitPort, to each Mainframe and Instrument. That WaitPort replaces the bare clock function, because the devices now need to wait as well as read the time.

The parser for the value follows the pattern of seconds(). It requires a plain scalar, strtod it, and rejects the value if the whole string isn't consumed or the number isn't finite. The range is a minimum of 0.001 up to 1. I won't allow 0: a wait of no time would hide what the program does while a module is silent. I won't allow values above 1, since the point is shortening for demos. The error reads "must be a number from 0.001 to 1" and adds ", not '…'" only when the value is a scalar, so a list gets the bare message. The parse of time_scale comes after the mainframes and instruments loops, so its own errors report only once those sections have parsed cleanly. Tests should pin the default of 1.0, a parsed 0.25, the updated unknown-key list, and the rejection of 0, 2, text and a list, each with its line number.